Two helpers in the timing code, PollReadable and SleepUntil, each build a timespec from a std::chrono duration by hand. The seconds/nanoseconds split is copied word for word in both places. This duplication is easy to get subtly wrong if one copy is edited and the other is not, and it makes both functions harder to read. The conversion should live in one place and both helpers should use it. Behaviour must stay exactly the same: the same timeouts for ppoll and the same absolute wake-up times for clock_nanosleep.

Right now PollReadable takes the time left until the deadline, clamped to zero with std::max. It truncates that to whole seconds, puts the remainder in nanoseconds, and passes the resulting relative timespec to ppoll. SleepUntil runs the same steps on until.time_since_epoch() to get an absolute timespec for clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME. The arithmetic is identical in both, differing only in local variable names. I want a small free function that takes a std::chrono::steady_clock::duration and returns a timespec, placed before both users, with each helper reduced to one call.

A template over any duration type would be the other option, but both callers already work in steady_clock::duration, so a plain function is enough. I keep the clamp in PollReadable rather than moving it into the helper, because SleepUntil needs the raw epoch offset, and clamping there would change nothing but would mix two jobs. With the clamp done first, the value passed in is non-negative, so duration_cast toward zero leaves the nanosecond part within zero and one second, which is what the kernel expects. SleepUntil's input is an offset from the steady clock epoch and is presumably non-negative as well.

Nothing else should need to change. A test should pin the split: a duration like 1.5 seconds gives one second and 500,000,000 nanoseconds, an exact whole second gives zero nanoseconds, and zero gives zero/zero. It should also check that PollReadable still returns 0 on time-out for a past deadline.